The list test fixture doesn't follow the project's formatting style. The `make_view` builder is wrapped awkwardly, with the lambda indented far past the `WindowedList` call and `.with_gap` stranded on its own line, and a stray blank line sits before the struct closes. It should be reformatted to match, so formatting checks pass and later diffs stay small.

In `ListFixture::make_view`, `WindowedList(lines, ...)` gets the line-building lambda as its second argument. The lambda body is aligned under the opening parenthesis, so every statement is pushed far to the right, and `.with_gap(k_gap)` dangles on a separate line after the closing parenthesis. At the end of the struct, a blank line follows the method that calls `state.apply(root)` and comes right before `};`. The code works; it just doesn't match the layout the formatter produces elsewhere, and the sibling sources are probably being brought to the same style in the same pass.

I'll let the lambda open on the same line as `WindowedList(lines,`, indent its body one level, and chain `.with_gap(k_gap)` directly onto the closing brace. I'll also drop the blank line before the struct closes. Nothing in the lambda changes: the single-count expectation, recording into `ever_built`, the `Probe` with width 100, `height_of(first)` and clean layout all stay exactly as they are. So no new test is needed. The existing list tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.